When a lookup service errors out or cannot be reached, the query still marks the row "完成". It also writes claims that nobody checked: "无" in the snapshot column, and "排名全部在10页以外" in the ranking column. A row with no keywords gets the same ranking claim, though nothing was searched. Users then read a failure as a real negative result.

Failed lookups should leave their cells empty. The row's status should show "部分失败", and each failed cell should record why it failed. A keyword whose search failed should show as failed, not as unranked. A retry should not repeat lookups that already got a real answer.

Today the engine treats an error response like an empty page. The snapshot extractor finds nothing and writes "无". RankKeywords fetches each keyword's pages as plain text, and when no page lists the site it falls back to kNotRankedText. An unreachable service therefore produces the same cells as a service that honestly answered "nothing here". The status column says "完成" either way. The end-to-end table in this test encodes that: down.example and nokw.example both expect "排名全部在10页以外", and the unreachable test expects "无" and "完成".

The root cause is that the fetch result carries only a body, so callers can't tell "read and empty" from "never read". My plan is to have fetches return a FetchResponse and judge it with JudgeResponse into a PageVerdict. Only a readable page may produce "无" or "not ranked". RankKeywords returns a RankingResult holding the text plus an outcome. When a keyword's page is unreadable, it appends keyword followed by kKeywordFailedText and a space, and stops that keyword at that page. It records the worst outcome and a detail that names the keyword and page. With no keywords at all, it returns empty text with an absent outcome rather than claiming the site isn't ranked.

I could simply blank cells on error. But then the retry logic and the status column would have no basis for "部分失败". So each cell keeps an outcome and a detail, readable through the store with ReadOutcome. The row status becomes "部分失败" with a failed outcome when any of its look-ups failed.

For the tests, EndToEndRow gains a status field defaulting to "完成", and the status check compares against it. nokw.example now expects an empty ranking cell. In down.example, every service except the keyword search returns an error with no body. It expects all six result cells cleared, including the old "旧" values, with no "无" in the snapshot. The ranking cell stays "排名全部在10页以外" because the search pages were actually read. Its status is "部分失败".

In UnreachableServicesLeaveEmptyResults, both rows expect "部分失败" and empty cells. Row 0's ranking is "seo【失败】 优化【失败】 ", and row 1's is empty, presumably because it has no keywords. The test also pins that every cell from inclusion through site IP has a kFailed outcome whose detail contains "失败：无法连接到". It checks the status outcome is kFailed, and row 0's ranking outcome is kFailed. That detail text has to match whatever the verdict code produces for a connection failure, which I still need to confirm.

The retry test changes its request count from 8 to 7. The first retry runs all four ticked look-ups, since none has run on that row yet: site:, domain:, the snapshot and the IP page. The services list nothing, so the second retry re-runs only the look-ups whose cells stayed empty: the two counts and the IP. The snapshot's "无" now comes from a page that was read, which makes it a real answer, and the retry skips it. That count is the test that shows retries rely on the recorded outcome rather than on blank text.